In the main window, the port field is a plain text box. Users have to know the device name of their serial adapter and type it, and nothing shows them which ports the machine has. When a USB adapter is unplugged while its port is open, the indicator turns red and stays red. After plugging it back in, the user must press 打开 again. We want a way to pick from the ports actually present, in the field itself, the way a combo box works. We also want a port whose device vanished to open again by itself when the device comes back.

Today the port field Edit1 is a bare QLineEdit that starts as "Com1". BitBtn2Click reads its text and tries to open Comm1 on it, unless a port with the exact same name is already open. On failure it paints Shape1 red and shows "端口打开有错误，请重新输入！". On success it writes the name to the registry under "com". The port-lost handler paints Shape1 red and ends the download, and from then on nothing ever tries the port again. The user cannot discover port names from the window. A device that disconnects and reconnects stays closed until someone presses 打开.

For discovery, I keep Edit1 as a free-text field, so pseudo-terminals and by-id paths can still be typed. I attach a trailing QAction, Edit1List, to it, drawn with the style's own down-arrow primitive so it looks like a combo box's arrow. I give it Alt+Down and F4 as widget shortcuts. Triggering it refreshes PortList1, a model of the ports present, and shows PortPopup1 below the field. The popup preselects the row matching the current text, or the first row if there is none, which is why the result of RowOf is clamped with std::max at 0. Picking a row sets the text and returns focus to the field. Replacing the field with a real QComboBox was the other choice, but that would change the layout and the Edit1 API that the rest of the form uses. The field is narrow, so I also mirror its text into its tooltip.

For reconnection, the open logic has to be callable without the message box, so I split it into OpenPort. It returns whether the port is open on that name and keeps the red indicator on failure. BitBtn2Click keeps its message and the registry write. A new member, portToReopen_, records the name when the port-lost handler fires. DeviceWatch1 gets its source from OpenDeviceEvents(), and each event runs through RunHandler into DeviceWatch1Event. That handler reopens the port only when a name is waiting, no download is busy, and IsPortBack matches the event. It is silent: if another program has taken the port in the meantime, Shape1 just stays red. A download the loss ended stays ended, and I do not resume it.

Several edge cases follow. If the user types a different name and presses 打开, the vanished port should no longer be awaited, so BitBtn2Click clears portToReopen_ when the name differs. A successful OpenPort also clears it, so one reconnection doesn't trigger repeated reopens. A failed reopen keeps the name, so a later device event can try again. The open-guard still compares names exactly. A port that is already open under the typed name stays untouched.

Other parts also need changes. The header needs the new actions, models, popup, watch, the OpenPort declaration and the member. The command-line sender gets a --list-ports / -l option that prints the same port list, one port per line. It returns success even when no ports are found, and in that case prints "no serial ports found" to stderr. Its help text and exit-status text need the same update.

Tests should check that -l and --list-ports parse without a file, and that -l combines with -q. They should check that the listing matches ListSerialPorts() through SerialPortLine, with the empty-list message only when the list is empty. For the window, I would want tests that a port-lost event followed by a matching device event reopens the port, that a busy download or a changed name prevents the reopen, and that the drop-down preselects the current port.